Two fuzz-harness entry points, the one that parses whole datagrams and the one that parses sealed plaintexts, each hold their own copy of the same dispatch. That dispatch maps reader 0 to the request reader, 1 to the challenge reader, 2 to the response reader, and anything else to the reset check, each called with the same key arguments. The copies can drift apart, so a key or argument fix made in one place can quietly be missed in the other. I want a single definition of this mapping that both paths share, with the fuzzing behaviour left as it is.

In `read_datagram`, the switch on `reader` has inline cases for 0, 1 and 2. It has cases 3 and onward for the receive-window readers, and a default that calls `check_reset`. Case 2 builds a `cookie_secrets` from the local `clock` and `random` before it calls `read_response`. `read_sealed_plaintext` repeats the 0/1/2/default part with identical key arguments drawn from `keys()`. It passes a `secrets` object that already exists in that function. The duplication is the whole problem. The two copies agree today, but nothing keeps them in step.

I'll pull the four-way handshake switch into a helper, `read_handshake`. It takes the reader index, header, payload, length and a `cookie_secrets&`. The helper fetches `keys()` itself. Taking secrets by reference matters, because the two callers get their secrets from different places. The sealed path already owns one, and the datagram path builds one from its own `clock` and `random`. Building it inside the helper would fix a single source for both and change the sealed path. I could also key the helper off a table of function pointers, but the readers have different signatures, so a plain switch is clearer.

In `read_datagram`, cases 0–2 and the old default all go to the new default branch. That branch makes a `cookie_secrets` and hands off to the helper. Cases 3 and above stay as they are, so they are still matched first. Any reader value outside those cases falls into the default and then into the helper's own switch, where 0, 1, 2 and everything else map as before. One difference is that `cookie_secrets` is now built for readers 0, 1 and the reset path as well, not just reader 2. Building it probably pulls from `counting_random` or the clock, so I need to check whether its constructor has side effects that could shift later draws. In this function nothing uses `random` after the switch, so it should be harmless, but it is worth checking. In `read_sealed_plaintext`, the whole switch becomes a single call.

For testing, I'll replay the existing fuzz corpus for both entry points. The check is that each reader index reaches the same parser with the same keys as before, and that coverage of the request, challenge, response and reset paths does not drop. A quick check that reader values past the window cases still land in `check_reset` pins down the default routing.